Senders whose file reception fails will soon be made to wait before they can start another one from the same address. Until then they are refused. Two receive-window tests repeat failures from a single sender address right after one another. Once this waiting applies, those repeated starts would be refused and the tests would stop checking what they are meant to check: that repeated failures are counted in the one standing notice, and that many long-named failures share one notice. The tests need to keep covering those behaviours under the new rule.

Today ASenderThatCannotBeReachedIsReportedAn… makes a second reception arrive from 127.0.0.88, the same address as the first failure. It then asserts a second connection exists before failing it. FailuresNamingManyLongFilesShareOneNot… starts kFailures (60) receptions in a loop, all from kSenderAddress, with no time passing between them. With the cool-down, a failed address's start is answered CT and opens no connection, so both tests would stop at their connection assertions. For the first test the notice's counting is what matters, not which address fails. Moving the second arrival to 127.0.0.89 is the simplest fix, and the comment should say why. In the loop the address has to stay the same, so time must pass instead. I install a clock through SetReceptionClock and advance it by CReceptionGate::kCoolDown before each iteration. The messenger tests show that kCoolDown minus one second is still refused and a full kCoolDown is enough.

The messenger keeps the clock function beyond the test body, so I hold the time point in a std::make_shared and capture the pointer by value. A reference to a local could outlive its scope; the shared pointer avoids that. This needs the memory header. The header also mentions a limit on starts per address over time. I still need to check that 60 starts spaced one kCoolDown apart stay within it. The tests should keep pinning that every iteration gets a real connection to fail, and that the notice count keeps rising.